The test comment explaining why BETA reads above the damage share on a short crack is vague. It should spell out the reflection sizes at the crack's top and bottom and their timing, plus the rising pulse length. Then a reader sees the bounds follow from physics and the method's limit, not from tuning.

In the else branch of ExpectMadeFrom, the comment says the crack keeps kDamageShare of the impedance over kDamageLength. It says the crack is shorter than the rising pulse, so its bottom's reflection fills in part of the dip. The checks then require GetBeta() to be at least blow.damageShare and below 0.8f, and GetIntegrityClass() to be above 1. A reader sees the bounds but no numbers behind "fills in part of the dip," so the gap between the share and the measured BETA looks arbitrary.

I am only rewriting the comment. The top sends back (Z2 - Z1) / (Z2 + Z1) = -0.43 of the wave, and the bottom +0.35 of it 1 ms later. The rising pulse is about 2 ms, so the two overlap. BETA treats the dip as one step, so it reads above the 0.40 share; I call this the method's limit on a short crack. The depth explanation stays as it is. The assertions stay, so the test pins the same behaviour. I should check these figures against the sample's constants before committing.